Tools that pick elements or snap to points have no single way to ask their tool view for what that work needs: the view's mapping, its layers and the drawing's snap points. Each tool has to gather these pieces from the view and the document itself. I want one accessor on the tool view that hands tools the picking context, so that they all see the same snapping state.

ToolView already forwards state(), ui() and settings() to the tool framework, and it keeps references to the document and the view. Picking needs the view and the document's snapPoints, and today nothing on ToolView bundles them. It is simplest to add a const picking() that returns a PickView by value, built by PickViewOf(view_, doc_.snapPoints). PickView and PickViewOf live in the view picking headers, so the header includes view/pick_view.h and this file includes view/view_picking.h. Building the value on each call, rather than caching one in ToolView, means it always reflects the current mapping and the current snap list. That matters now that undo changes snap point states, intersections included.

A test should check that picking() through a tool view finds the same snap points as the document holds. It should also check that it sees state changes made after an undo. Tools that put together their own picking context probably need to move over to this accessor.